Importing a filter list puts the wrong bandwidth on peaking bands. Every peak comes out half as wide as written: a Q of 4 gives bw 0.18 instead of 0.36, and BW Oct 0.50 gives 0.25. The reported deviation uses different filter formulas from the device, so it does not show what the bands will really do. I also want to import a list from the EQ page itself, as one undoable step that the windows see.

Today PlanEqImport assumes the device counts a band's width from the centre to each edge. It halves what the line gives: BandwidthFromQ returns asinh(1/(2Q))/ln 2, and BW Oct is divided by 2. The device actually stores the whole bandwidth, the same figure as a written BW Oct. So BandwidthFromQ should become 2 asinh(1/(2Q))/ln 2, and I'll put one helper over Q and BW Oct. The code is still Nearest(octaves*100) − 5, checked against 0 and BandwidthMaxCode, and the refusal message now quotes whole octaves. The deviation also drifts from the device. WrittenResponse builds cookbook sections, so the figure mixes rounding error with differences between formulas. It should evaluate the written peak with PeakingSection at its own frequency, gain and bandwidth, and a written shelf with ShelfSection at the slope its band took. NearestShelfSlope still needs the cookbook shelf, Q 1/√2 when none is given, because that is the shape the measurement program draws. It builds that section itself rather than going through WrittenResponse.

For the EQ page, the existing ApplyEqImport returns a finished EditStep. The windows' editor, though, must apply each edit through Apply inside a group so its listener hears each one. So I'll pull out the ordered list of edits, with a band's type before its frequency, and have both paths share it. The tests should pin the codes: bw 0.36 for Q 4, and bandwidth code 45 for BW Oct 0.50.